When the menu is open over a running game, the dark backdrop covers only the left 55 % of the window. In a small window the list and its scroll bar can reach past that edge, and the footer's text runs across the full width. Some of this text then sits on the bright, undimmed picture and is hard to read. Every piece of menu text should stand on a dark ground, whatever the window size, while the picture stays visible where no text lies.

Today compose_frame_base draws one vertical gradient over 0..w*55/100 when the menu is open over the game, and nothing else. Meanwhile menu_begin_page sizes the list from menu_units(520) or w*46/100. In a compact window a page without a side panel gets the full width, so the list plus its scroll bar (8 u to 11 u beyond the list edge) can pass 55 %. The footer line and its text also extend right of the panel onto the raw picture.

I'll move the list-right calculation into a shared menu_list_right(page), and expose menu_has_side_panel, so the backdrop uses the same geometry as the list. If that right edge plus menu_units(16) reaches past 55 %, I widen the panel to the full width; a leftover strip of picture isn't worth keeping. Otherwise I keep 55 % and add a fill of the gradient's end colour under menu_footer_line_y() across the rest of the width.

A confirm, error or capture dialog sits over another page, so when depth is at least 2 I measure the page beneath it. That is the page whose list is showing.

A test should render the menu over a bright single-colour picture at several pages and window sizes. It records where each text lands and checks the contrast against the brightest ground pixel in each text's box, probably against the 4.5 WCAG threshold.